The slow-disk test helper currently works by installing a process-wide copy hook in the data file code. That ties tests to global state, allows only one slow disk at a time, and forces the production file code to carry a test-only setter. The slow disk should instead be handed to the engine or window that needs it, the same way the test's other disk behaviour is supplied.

Right now SlowDisk's constructor calls SetCopyRangeHook with SlowDiskAccess::Copy and its destructor clears the hook. Every copy in the process then goes through the slow path while a SlowDisk lives. The data file header declares CopyRangeFn and SetCopyRangeHook only for tests: this one and those that see the fallback when the kernel refuses. Since DataFile now takes its kernel copy per object through UseCopyRange, with the type coming from a DiskAccess header, the global hook goes away. SlowDisk should only record itself as Active and give out its copy function through a Copy() accessor. A JoinEngine test can then build DiskAccess{{}, disk.Copy()} directly.

Some objects are created before the test knows whether its disk is slow, such as the SaveAllTest window made in the fixture constructor. For those I add a free function, CopyThroughSlowDisk. It looks at Active on each call and falls back to ::copy_file_range when no SlowDisk lives, so one window works both with and without a slow disk. The engine tests that used the shared engine need a separate slow engine, given a token from the same stop source. They should still check that a cancel lands within a few copies of the call that requested it.